The row-copy entry in the pixel store table only copies one source row to many target rows. Every call has to pass a single run of bytes at `in`, and the rows differ only by the target step. Any copy where each target row comes from its own source row, such as a blit between two bitmaps, cannot use the fast wide stores. Instead it has to call the entry once per row or take a slower path. The entry should also copy row-for-row, with each side stepping independently, including bottom-up layouts, and it should keep the one-row-to-many case working.

Today each of `CopyToRowsNarrow`, `CopyToRowsWide32` and `CopyToRowsWide64` is a short loop. It advances `out` by `step` for `rows` iterations and calls the matching single-run copy (`CopyNarrow`, `CopyWide32` or `CopyWide64`) with the same `in` every time. The `PixelStores` tables `kNarrow`, `kWide32` and `kWide64` carry these as their last member. The header comment promises that the rows and `in` do not overlap. The shape works for filling rows from one template row, but it hard-codes that the source never moves. A caller with a real multi-row source gets nothing from it.

The smallest general fix is to give the source its own stride. I'm adding an `inStep` that the loop adds to `in` each iteration, alongside `outStep`. An `inStep` of 0 keeps the current broadcast behaviour exactly, so I don't need a second entry in the table. I considered keeping `copyToRows` and adding a separate `copyRows`. That would double the per-width functions for no gain, because the loop body is the same apart from one pointer increment. I'm renaming the entry to `copyRows` because "to rows" no longer describes it. I'm also reordering the parameters so each pointer sits next to its step: out, outStep, in, inStep, rows, bytes.

On edge cases: steps are `ptrdiff_t`, so either side may be negative for bottom-up storage, and they may differ in sign. A zero `inStep` must still work. The no-overlap rule now covers every source row against every target row. The header comment needs rewording to say this and to mention the zero-step case. The single-row call in `CopyRows` passes 0, 1 today and should pass 0 for both steps with one row. The per-row copy functions themselves stay as they are.

Callers need updating. `CopyRowToWholeRows` passes its one row with `inStep` 0. The plain-path call inside `CopyRows` becomes a one-row copy with zero steps. That spot could probably later collapse its per-row loop into a single call, but that is a separate step that still needs a look at how rows are walked there.

The existing test checks each width against a plain `memcpy` loop across layouts, lengths, and out and in offsets. It should also vary the source stride. I want three source settings: a zero step, which is the old broadcast; contiguous rows with a gap of 0; and rows separated by a gap, say 9 bytes, so that a copy reading the wrong row shows up. The expected result takes `in + r * inStep` for row r. The source buffer has to be large enough for three rows of the longest length plus the gap and offsets. The failure message should report the source step so a mismatch can be traced.